Double-clicking a label in the render view should open the annotations, as it does elsewhere. Today every left double-click lands on the background and toggles camera/object movement, even on a label. That flips the interaction mode by accident when the user only wants to edit the annotation.

Right now `CRenderView::OnLButtonDblClk` unconditionally calls `toggleCameraObjectMode()` before passing on to `CHoverView`. Its comment admits that none of the overlays (legend, labels, colour bar, scale bar) are in the scene, so every left double-click counts as background. Labels are now hit-testable through `GlLabels::hitTest`, which returns -1 off a label. So I can branch on that. On a label I send `ID_ANNOTATIONS` as a `WM_COMMAND` to the main window, going through the same command route the menu uses instead of opening a window directly. Off a label I keep the toggle. The legend, colour bar and scale bar still aren't hittable, so the comment should say only labels are handled. The right double-click handler stays as it is.

The test should add a label, redraw and take its hit rect. It should then left-double-click once outside the rect and once at its centre, and right-double-click on the label. The expected order is the toggle command, then the annotations command, then the right-button command. The interaction mode should not change from either left double-click. The annotations command is probably disabled without the window, which fits that.